Some scales send structured frames of their own. These frames carry a decimal weight, a sign, a stability mark, a range state, a unit and a gross/net mark. The stable-weight logic today only knows how to pull digit runs out of raw text, so for these scales the decimal point and sign are lost and the scale's own stability is ignored. For a scale with a configured format, we want the weight stored exactly as the scale shows it, such as "12.50" or "-0.35". The stable steps should follow the scale's own stability mark. Pass-through-zero should be judged on the gross weight. The newest live reading and a count of undecodable frames should be kept so status output can report them.

Right now the class only handles raw text. LimpaPesoInventado sets FInventado and runs a made-up reading through LimpaPeso, and PassoEstavel stores FPeso and sets FPassouZero when the parsed integer peso is at or below FTolerancia and the reading was not made up. With a frame-based scale this is wrong in both directions. Digit extraction drops the decimal point and sign. The window-based stability in ExecutaEstabilidade duplicates what the scale already tells us through its stability mark.

So I am adding a separate entry point, RecebeQuadros. It takes the frames the serial reader collected for one cycle and only acts when FFormato is set. It logs the frames in a single record, one per line. It hands the frames to AvaliaCiclo and adds the discarded count to FQuadrosDescartados. If the cycle returns a live reading, that becomes FLeituraViva. If it returns a stable one, PassoFormato runs. That step stores the reading and marks FPesoDaBalanca. It writes the weight through Peso->Texto() so the scale's own formatting survives. It decides the pass-through-zero flag on PesoBruto, so a negative gross weight also counts as at or below the tolerance. I considered feeding frame text into the existing digit-run path, but that would throw away exactly the information the format exists to carry.

An empty frame list is a silent cycle, and it goes to LimpaPesoInventado. That function needs its own branch for format scales. There is no default raw reading to parse, so I reset both readings, clear FPesoDaBalanca and set the weight to "0" directly, with no pass through LimpaPeso. The inline reset in the header must also clear both optional readings, so stale frames do not appear after a reset.

Tests should check several cases. A decimal stable frame keeps its text. A negative frame sets the flag. A frame in motion updates only the live reading and leaves the stable weight alone. Undecodable frames raise the discard counter. An empty cycle yields "0" with no readings left and FPesoDaBalanca false. RecebeQuadros should do nothing when no format is set.